Framing octets as a KISS sender would is copied by hand across several test helpers, a benchmark, a tool and a shell fixture, and the copies disagree on whether a command byte of FEND or FESC gets escaped. The intake library should provide one correct encoder that all of them share.

This header defines an inline KissFrameOf. It writes FEND, pushes the command byte raw, escapes FEND and FESC in the octets, then writes a closing FEND. The deframer tests keep their own Escape and Frame, another helper has KissFrame, and the benchmark has its own KissFrame. The shell fixture escapes inline, and the tools KissFrame takes a span and a uint8 command. Only the tools copy runs the command byte through the escaper. In the others, a command equal to FEND would put a false frame boundary into the output.

I'll declare KissFrameOf(octets, command = '\0') in intake/kiss.h next to UnframeChunk, with the put-lambda shape from the tools version that escapes the command too. Here, a using-declaration keeps the existing name working for callers. The tools KissFrame callers still need a look to convert their span arguments. A test should pin down that FEND and FESC are escaped, that lone TFEND and TFESC bytes pass through unchanged, and that an empty payload with command FEND gives C0 DB DC C0.